GROUP BY queries with MIN or MAX over plain columns are slower than they should be. Each source row's value is first turned into an argument value and only then compared against the running result. When the source column is stored exactly as the result column, that middle step is wasted work. MIN/MAX aggregation should compare the stored values directly and give the same results, including for NULLs and strings.

Today TAggregator::Add takes a pointer to an already-extracted argument value plus a null flag. For MIN and MAX, that means every row first gets its value copied out of the source record into the ArgumentDesc encoding, and only then merged into the accumulator. I want a fast path. When the aggregate is MIN or MAX, the source field has the same data_type and stored_size as the result field, it is not computed, and it is not a BLOB, the aggregator can read the bytes in place. The constructor records the source field, and ReadsSourceDirectly reports whether the fast path applies. AddFromSource skips a NULL source and takes the stored bytes. If the result field is not NULL, it uses CompareValue with the result locale, so string ordering matches the existing path. It writes the new value when the result field is NULL, and otherwise only when it is strictly smaller for MIN or strictly larger for MAX.

I keep a pointer to the result field next to value_, and I forward-declare TFieldDefinition rather than include the layout header. The callers in the result-row code still have to be switched to use this path. Tests should pin MIN and MAX parity between the two paths for numbers, strings under a locale, all-NULL groups, and equal values. They should also check that the fast path is not taken when types or sizes differ, for computed fields, or for BLOBs.